A scenario description that contains characters outside the basic plane, such as emoji, can appear cut off in the description box even though the stored text fits its column. If the user leaves the box without editing it, the cut text overwrites the full stored description. An unedited description should keep its stored value.

A QLineEdit keeps at most maxLength() UTF-16 units, and an emoji takes two of them. A stored description whose character count fits the column can therefore be shown truncated. Today, focus-out on the Fields page and StoreBoxes on the Finish page write the box text straight back, so leaving the box untouched loses the tail of the description. I want one shared check, next to the line-edit helpers, that says whether the box still shows exactly what setting the value produced. That means its text equals the value's QString cut to maxLength(). The stored value must also have no more characters than maxLength(), measured with dao::CharLength. When the check holds, the callers skip the write. I use this rather than comparing the text to the stored string, because that comparison can never match once the box has cut the text.

A value already longer than the column cannot be stored back whole anyway, so it stays shown cut and is saved cut. Tests should cover three cases. A description full of emoji that fits by character count must survive focus-out and Finish unchanged. An over-long value must still be saved cut. An actual edit must still be saved.